The shader runtime keeps all of its state in one process-wide singleton that lives until exit. Contexts can be created but never destroyed. GL programs and shaders are never freed, and the enabled and bound stages, linked pairs and error callback are shared by every context. We want each context to own its own state, with a notion of which context is current, and a way to destroy a context that releases its GL objects. The GL binding calls should then act on the right context rather than on global state.

Right now the GL binding file reaches everything through state(). setProfileEnabled writes state().enabled, cgGLBindProgram writes state().bound, and refresh and pushIfCurrent read enabled, bound, pairs, current and currentStage from that single State. Now that those fields move onto CgContextRecord, and state() is replaced by cgruntime::current(), this file has to say which context it means at each point.

I pass the context into refresh explicitly instead of calling current() inside it. For a bind, the program already knows its owner, so cgGLBindProgram writes program->context->bound and refreshes that context. pushIfCurrent likewise reads *parameter.program->context, because the parameter's program determines which linked pair the value belongs to. setProfileEnabled names no program, so it is the one place that has to use cgruntime::current(). When there is no current context it just returns. raise does nothing in that case either, so no error is reported. An invalid profile is still rejected before that check.

A few edge cases need care. isLive now checks only the current context, so binding a program from a non-current context fails the liveness check before refresh runs. Destroying the current context calls glUseProgram(0) only if a pair is in use. The core file's cgDestroyContext has to delete each GL name exactly once, since a lone stage's soloProgram may also appear as a pair's program. Tests should cover these cases: enabling a profile with no context is silent; binding after two creates affects only the newer context; parameter pushes go to the owning context's current pair; and after destroying the newer context the previous one becomes current with its bindings intact.